When several files are loaded at once, they are stacked along a new first axis. This goes wrong when the records do not share the same hypercomplex layout, for example when one file holds two hypercomplex components and the next holds plain complex data of the same shape. Such a set should stack cleanly. Each record's hypercomplex parts should stay with their own axes, shifted along with the new outer axis, and any part a record lacks should read as zero in that record's slice. The stacked spectrum should also keep the same history and undo behaviour as a split and insert done by hand.

Today `autoLoad` turns the first record into a stack with `stackSplit`. This is a hand-written copy of a split of the last axis into one section. It calls `HComplexData::split`, shifts every hyper mask left by one, inserts the duplicated axis metadata (freq, sw, spec, wholeEcho, ref, an empty xax) at the front, resets two axes, and supplies its own history text and redo lambda. Each later record goes through `stackInsert`. That function builds a block by calling `expandDims(0)` on each component and shifting each mask by one bit. It then hands the block to `insertBlock`, which calls `r.data.insert(pos, block, 0)` directly and resets axis 0. The whole path bypasses the `Spectrum` operations, so any handling of mismatched hypercomplex masks that lives there never runs. If the first record has masks {0,1} and the second only {0}, the raw data insert probably cannot merge the two layouts.

I want to drop these private re-implementations and use the real operations instead. The initial stacking becomes `combined.split(1, -1)`. For each further record I build the block with `expand_dims(0)` and then `insertDim(0)`, so its masks move up a bit together with the axes. I pass it as a `Value` to `Spectrum::insert` at position `s.data.shape()[0]` on axis 0. Then history, undo, redo and the merging of hypercomplex layouts all come from one place. This beats growing the hand-written version, which would just duplicate `Spectrum` logic a second time.

Some things still need a look. `stackSplit` threw "Too many dimensions to combine the data" once `ndim()` reached 30. I need to check that `Spectrum::split` enforces a similar limit, and whatever message it gives replaces this load-specific one. The history text "Split dimension N into 1 sections" and the insert message may now read a little differently, depending on what the shared operations produce. I also have to confirm that `split` with -1 resolves to the last axis and copies the axis metadata to the front, as the old code did. Finally, `insertDim(0)` must shift masks the same way the old `<< 1` did.

The test should save one record with two components and masks {0,1}, and another with the same 2×3 shape as plain data scaled by 3. Stacking them should give shape {2,2,3} and masks {0,2}, since mask 1 has moved to bit 2. The first record's second component must survive in slice 0. In slice 1 the second component must be zero, while the primary component there holds the scaled values. The existing checks for shape mismatch and for unrecognised text files should stay as they are.